Failures from `run_llm_command` are reported only as plain strings. Code that calls it cannot tell a timeout from a command that exited badly or could not start, except by matching message text. That is brittle, and any rewording breaks callers silently. I want the error side of the result to be a structured value that still carries the same human-readable message. Callers should be able to ask what went wrong without parsing text. Every message a user or test sees today, including the timeout and stuck-process messages, must read exactly as it does now.

Right now `run_llm_command` returns a result whose `error()` is a bare string. The tests in this file rely on that in several places. The parameterised run cases compare `error()` directly against `c.expected`. The stuck-process cases compare it against `c.error`. The concurrency test writes it straight into `outputs[i]` next to successful outputs. Several assertions stream it as a failure note. Since the string is the only payload, anything downstream that wants to react differently to a timeout or a non-zero exit has to pattern-match on wording.

I want the error to become a small structured value that keeps the text in a `message` member. It will probably also carry some indication of the failure kind. I considered keeping the string and adding a recognisable prefix, or adding a second accessor next to `error()`. The prefix only moves the parsing problem around. A parallel accessor leaves two sources of truth that can drift apart. Changing the error type itself makes every consumer deal with the new shape once, and the compiler finds each of them.

The main constraint is that message text must not change. These tests are a good guard for that, because they compare the full message for the stuck, timeout and ordinary error cases. So I will update them to read `.message` and keep the expected strings unchanged. Wherever the code does `result.ok() ? result.value() : result.error()`, both branches of the ternary must still be strings, which means taking `.message` on the error side. Likewise, every `<<` on an assertion needs `.message`, unless the new type gets a stream operator, and I'd rather not add one just for tests. The concurrency test is worth watching: hanging and answering runs mix in one `outputs` vector, so the timeout message has to come out identical even when it is built on several threads at once.

Beyond this file, every other caller of `run_llm_command` that reads `error()` still needs a look and an update. Those are most likely the places that turn the error into user-facing output or a log line. In these tests, the thing to pin down is that the message strings stay byte-for-byte the same. Checking the failure kind would be a reasonable next assertion once that field's shape is settled.